The helper tests are split into small cases that share a fixture and tell only part of a story, and some assertions pin behaviour nobody should need to keep. The check that a separate read cannot see an open transaction on Conn stands alone, although it uses the same session as the reader checks. The number test still pins PadNumber, which no longer belongs with rounding and plain SQL numbers. I want fewer, broader tests whose names say everything they cover, and no assertions on behaviour we do not intend to keep.

The data helpers fixture has two tests that matter here, beside the GetSqlValue test. The first checks that readers such as GetFieldValue give their type group's default when there is no row. It also checks that a missing column or a refused statement produces the expected message boxes. The second test begins a transaction on session.Conn, updates pm for A1 and reads it back through OpenRsSeparate. The number test covers RoundTo and SqlNumber and ends with four PadNumber checks: it pads "12" to "0012", leaves "12345" uncut, and gives an empty result for widths 11 and 0.

I want to fold the separate-read check into the reader test and mark it with a short comment. Both tests use the same fixture, and the reader part only runs selects, so it leaves no state behind that could change what the transaction part sees. Order matters, though. The transaction part has to come after the ShownBoxes assertion, so that nothing it does can affect the box sequence the reader part pins. The transaction is still left open when the test ends, as it was in the standalone test. I should check that the fixture teardown still deals with that in the same way.

For the number test, I'll drop the PadNumber assertions and rename the test so it describes what remains: rounding to the shown decimal, and numbers entering statements plainly through SqlNumber. Before I drop them, I need to see whether PadNumber still has callers or coverage anywhere else. If it is still in use, its contract should live in a test of its own rather than disappear without notice. Deleting the checks is the simplest option, but probably only right if the helper is going away.

The test names carry the meaning, so each new name has to cover every part of its test. The reader test should read as giving defaults, showing what fails, and letting separate reads see only committed rows. All the RoundTo cases stay exactly as they are, including the zero results for 12.5 at 7 and at -1 decimals. I'll apply the same consolidation to sibling test files where a small test only extends a neighbour, such as the quoting checks in the rights tests.